The header comments for the builder orders say the texts about the selected square's building appear in a "square window", but they actually appear in the city window. Readers are sent looking for the wrong UI. The comments should name the window correctly.

This header declares the builder orders FoundCity, BuildField and BuildRoad, the general BuildOnSquare they all end in, and the SquareBuildingTexts struct. The file-level comment and the comment above SquareBuildingTexts both call the window that shows these texts the "square window". The window that shows the money, owner and other building texts is the city window, so the description is wrong, and someone maintaining the UI would look in the wrong place.

The fix is comment-only. I change "square window" to "city window" in both places and keep the struct's name and fields, so callers are unaffected. I'm not renaming SquareBuildingTexts: it still describes the selected square's building, and renaming it would ripple into other files for no behavioural gain. I should probably grep the rest of the project for other mentions of a "square window" that need the same fix. There is nothing to test, since no behaviour changes.